The star label tooltips in the position window should carry more than the bare star name, such as extra detail on following lines, so users can see more when hovering. Picking a star by double-click must still fill the active line's combo with just "Planet: " plus the star name.

Today the test that picks a star by double-clicking Label2[0] expects the active line's combo (Combo1[2]) to read "Planet: " followed by the label's whole tooltip. That only holds while the tooltip is exactly the star name. I want the tooltip to grow extra lines of detail. The combo text should keep showing only the name, so comparing against the full tooltip would break for reasons that have nothing to do with the pick.

I'll make the expectation take the first line of the tooltip, splitting on a newline character. That keeps the test tied to the name without hardcoding it, and it still passes if a tooltip has only one line. The widget code that builds the combo entry from a picked label probably does the same first-line extraction and needs a look so both agree. The test should still confirm the index is 1 + StarMarkCount and that only the active line changes.